The look-at view builder is tested on a handful of hand-picked cameras and one exact overflow case, but not on its edges along every axis. Nothing checks that it still produces a correct view when center − eye overflows in one or several components or is subnormal, when up is huge, tiny or the smallest double, or when up is almost parallel to the view direction. I want each of these edges covered along X, Y and Z, with the result checked against what a look-at view is defined to be, so that range and precision regressions are caught on every axis.

The existing look-at tests are a parameterized suite over a few named `Camera` values, such as "HugeDirectionAndUp", plus exact tests like the one where eye and center are further apart than the largest double. They cover single instances. A case that passes along X can still fail along Y or Z, because the builder works on center − eye and on a cross product with up component by component. Overflow or underflow in one coordinate lands in different terms depending on the axis.

The entries of a view cannot be predicted bit for bit without restating the builder's own arithmetic, so comparing against exact tables does not scale to these cases. I check the definition instead. The rows of the 3×3 turn must be orthonormal. Row 2 must be the unit vector from center to eye. Row 0 must be perpendicular to up, and row 1 must have a positive dot product with up. Column 3 must take eye to the origin, and row 3 must be 0 0 0 1.

The reference values have to be computed apart from the library and must not overflow themselves. I scale eye and center by a power of two chosen from the ilogb of their largest component, which is exact. The scaled difference then stays in range even when the true difference exceeds the largest double. Both it and up go through a small `unitDirection` helper that rescales by a power of two before taking the hypot length. The fuzz mirror of the camera builders needs the same kind of check on finite arguments, so its helpers should follow the same definition.

Tolerances need care. I use 2e-15 for the direction and orthonormality checks. For the translation column I compare the scaled column against −row·scaledEye, with a tolerance proportional to the scaled eye's L1 norm. Products that go subnormal inside the builder round to multiples of 2^-1074 whatever eye's size is. So the allowance also gets a term of 2^-1072 scaled back by the same exponent; otherwise tiny-eye cases would fail spuriously. Each tolerance comparison is written as a negated `<=`, and the up-side check as a negated `>`, so a NaN anywhere counts as a failure and does not slip through.

The cameras are generated for each axis a, with b and c the next two axes in cyclic order:
- center − eye overflowing along a alone, with up along b;
- overflow in one of two components, with up along c;
- overflow on a three-component diagonal, with up along b;
- a huge but finite diagonal difference;
- a subnormal difference together with a subnormal up (1e-320);
- a huge up on three components, up to ±1.7e308;
- up off the view direction by 1e-200 of its length;
- a huge up nearly parallel to a huge difference;
- up made of two components of 2^-1074, with a difference of 5 + 2^-50 along b from eye at 5 along a.

The 1e-200 case is where the cross product loses the most relative precision. It is the one to watch against the tolerance.

The generated names combine the kind and the axis, and a `PrintTo` plus a name generator make failures readable. The test first asserts that the builder returns non-null, since none of these cameras is degenerate. Then it expects the property check to pass. The vector of cameras needs `<vector>` included.